Every command is now part of the program, but the source and tests still describe some of them as "waiting". Comments refer to "not part of the program yet", file targets carry an importers-built switch, and tests check for waiting items. Remove this stale scaffolding so the code describes the program as it is.

In CalcMenu, the behaviour itself is correct. LoadCalcMenu disables Command3 when a tool has no Action or when its ActionReady check fails, and ApplyCalcMenu returns without closing when there is no Action or the Action returns false. Only the two comments are out of date: they explain an empty action as "not part of the program yet". Now that every command is built, an empty or unready action just means the tool cannot run, so I am rewording the comments and leaving the logic unchanged.

The larger cleanup is elsewhere. The ImportersBuilt flag comes off FileCommandTargets, and Application and the test rig stop setting it. The header comment now says that an empty member does nothing, rather than that it leaves a command waiting. Tests that assert Waiting or WaitingItems go. The animation menu-state test now expects New, PrintData, Reports, Optimize and Animate all on. The zoom check stays as its own test. Whether Waiting itself can be deleted from the menu code still needs a look.